The benchmark programs call the operating system from several places: minimal_browser checks the effective user itself to decide whether to turn off the engine's sandbox. Some benchmarks also need things the shared benchmark code cannot give them yet. They need a small local web server on 127.0.0.1 at a free port that answers requests from the benchmarked program. They need a fresh private folder in /tmp that a child can use as its runtime directory. They need a way to tell whether a given path can be run. All of these system calls should live in the shared benchmark source, so each program stays portable and easy to read.

The shared benchmark source already holds the system-facing helpers: timing, child processes, PSS, and ending a process tree with endProcess. Programs like minimal_browser still reach past it, for example calling geteuid directly. The benchmarks also need more of these helpers. I am adding them to this file, next to endProcess, and the header comment will say it is the one benchmark file that calls the system. Then minimal_browser can ask bench::runningAsRoot() instead of including unistd.h. The other benchmark programs probably need a look for direct calls that should move here too.

The small helpers are thin. runningAsRoot compares geteuid() to 0. isExecutable returns false for an empty path, and otherwise asks access with X_OK. makePrivateFolder builds "/tmp/" + prefix + "XXXXXX" and hands it to mkdtemp, which creates the folder with mode 0700. That mode is why it can serve as XDG_RUNTIME_DIR. On failure it throws with strerror's text.

For the server, the obvious alternative is a listening socket at a fixed port, but that collides between runs. Instead I bind an AF_INET stream socket to INADDR_LOOPBACK with sin_port left at zero, listen, and read the assigned port back with getsockname. Any of those steps can fail. In that case I copy errno's message before closing the socket, so close cannot overwrite it, and then throw. One thread serves connections one at a time. It reads until it sees "\r\n\r\n", or until read returns zero or less. It passes what arrived to the answer callback, writes the whole reply in a loop that handles short writes, and closes the client. A client that hangs up early still gets the callback called with a partial request. The destructor has to wake a thread that is blocked in accept. It sets the atomic FStop, calls shutdown on the socket, closes it and joins the thread. accept then fails, the loop continues, and it sees FStop. Copying the object would share that socket and thread, so copying is deleted.

A test should check several things. The port is nonzero, and a plain HTTP request to it gets back exactly what the callback returned. Destroying the server returns promptly even if no client ever connected. makePrivateFolder gives an empty directory with mode 0700, and two calls give different folders. isExecutable is false for an empty path and for a file without execute permission.